The advanced search tests HTML and text content byte by byte as stored. A word written in the page's markup, a tag or attribute, or a script, can match, while a word split by inline tags, written as a character reference, or stored in GBK or Big5 is missed. Every search also reads every document and every text resource in the cabinet, which is slow on large cabinets. Content should match what a reader sees on the page. When the cabinet has a full-text index, the search should use it to skip documents that cannot match, and still return exactly the right results.

Right now `executeSearch` selects `FDocID`, the scope fields and possibly the content size, and then tests every row the query builder lets through. `matchFields` reads each field's raw blob, folds its ASCII case and looks for the words in it. When content is in scope, `scanResources` first reads the `FRes` blob of every type-0 resource in `TRes` and sorts each one into the include or exclude sets. So HTML is searched as markup in its stored encoding, and nothing narrows the scan except the builder's own conditions.

The cabinet now has a full-text index that holds readable text, and there is `SearchableText` to turn a page into that text. I'll use both. For formats 0 and 1, the content field should come from the index's text for the document, obtained through an `FullTextIndex::TIndexedText`, instead of from the raw blob. That means the row needs `FFormat`. I'll put it second in the column list, so `evaluateDocument` passes `row.intValue(1)` on to `matchFields`. Resources are read through the same object. I build that object even when the cabinet has no index, so reading stays uniform. I still need to check that it falls back to the stored content in that case. Other formats keep the byte-for-byte test on the stored blob.

For narrowing, only the include words can cut rows: every result has to hold each of them in some scope field. Exclude words can't narrow anything, because they only reject. So each include word becomes an index expression over the scope fields, the expressions are joined with AND, and the query gets `FDocID in` the index's candidate documents. The match string is appended to `query.values` at the next parameter number. The matching is still done by the per-row test, so the index only has to be conservative. Two things make a word unusable for lookup. One is a scope field the index doesn't hold, which I find by comparing case-insensitively against `FullTextIndex::columns()`. The other is a word that `wordQuery` can't express, probably one that is too short. Such a word adds no condition. If no word yields a lookup, the query is left as it is.

Content brings in two exceptions, and they are easy to get wrong. Documents in formats other than 0 and 1 are not indexed as readable text, so they must pass through with `FFormat not in (0,1)`. A document whose frame-page resource holds a word counts as holding all of them, so the ids in `m_resourceInclude` must also pass, bound as a JSON array and read with `json_each`. This means `scanResources` has to run before the narrowing. The resource scan can be narrowed too, but differently. A resource matters if it holds any include or exclude word, so the lookups are joined with OR. If even one word can't be looked up, the resource scan has to read every resource. I also bring the index up to date with `catchUp` before any of this, so that recent writes are not missed.

The header needs the new `matchFields` signature, the two helper declarations, `m_indexed`, and the owned `m_text`. The size column still measures the stored content, and I'm leaving that alone.

Tests should pin down several cases. A word found only in an HTML tag or script no longer matches. Words in a GBK or Big5 page, words split by inline tags, and words written as character references do match. Results with and without an index are identical. That has to hold for short words, for fields outside the index, for non-text formats, for a document found only through its frame page, and for an exclude word that sits only in a resource.